The path-label tests place each expected label from the sun position by writing 230 minus the offset, or 230 plus it for the mirrored west end, in every assertion. That is hard to read, and a wrong sign is easy to miss. Sun positions now come in canvas pixel coordinates, and the tests that build on them need to use those coordinates directly. The labels must land on the same pixels as before. The date labels sit at both ends of the sunrise, the equinox labels stand 20 pixels up, and the hour numbers sit under the sun.

In the date-label test I take `sunrise(21)` and turn its `offsetX`/`offsetY` into canvas points with 230 − offset. The first and last labels sit beside that point. The labels at the far end use 230 + `offsetX`, which mirrors the point across the north–south line through the center column at 230. The equinox check at `sunrise(81)` and the hour-number check at `at(21, step)` do the same sum inline. The offsets are relative to the chart center, so every caller has to know that center and its sign rule. Since `SunPosition` is moving to absolute pixel coordinates, these sums no longer compile and need rewriting.

With absolute coordinates the east-end label is simply the point plus its small shift, such as x + 7, y − 7. The mirrored end needs care. It was 230 + offset, and with x = 230 − offset that becomes 460 − x. I keep it as a named `west` value with a comment for the sunrise, so its mirror is stated once and not re-derived in each of its two assertions. I could add a helper in the test that turns absolute points back into offsets, but that would keep the confusion the new coordinates remove. The 460 comes from twice the 230 center that the old sums used, and I write it plainly. Whether it should come from `kChart` instead still needs a look.

The shifts stay unchanged: 7, 40, 5 and 37 pixels sideways, 7 up or down, and 20 up for the equinox labels. The hour numbers keep `shift` and sit 10 below the sun, in blue. The tests must show that every label lands on the same pixels as before, so any change in the output points to the coordinate conversion and not to the labels. The `p.aboveHorizon` assertion stays as it is, and any other test or helper that reads the old offset fields probably needs the same rewrite.